The Domino game screen still shows all of its text in Italian. That covers the question above the chain, the words beside the five answer buttons, and the accessible names that screen readers announce. The letter on each answer button and the key that presses it are also fixed to a letter the table gives. Other screens, such as the menu, the start screen and the first game, are being made to follow the chosen interface language. The Domino screen should do the same: its question, answer words, button letters, keyboard shortcuts and spoken names should all match the language currently shown.

Today CreaControlliGioco builds the five answer buttons straight from the Risposte table. The button caption and the shortcut come from r.lettera, read with QString::fromLatin1. The label beside each button comes from r.parola, also read as Latin-1; the second half of its accessible name also comes from r.parola, but passed to arg as a raw char pointer, which QString converts as UTF-8. Label2 takes the question with QString::fromUtf8(domanda). Command1_Click then sets the filled square's accessible name from the same raw parola. None of this goes through translation, so a non-Italian user sees and hears Italian here while the menus around the game follow their language.

The other screens now route their strings through Tesselo::tr or through helpers in media/Testi.h, and I want the same on this screen. Game names go through Testi::NomeGioco, so I use that for the question. Answer words go through Testi::Parola, which keeps the table's words as the keys. I cannot simply translate r.lettera, because a letter tied to an Italian word stops making sense once the word changes. So I take the caption from Lettera(i) and the shortcut from Tasto(i), both indexed by position. I still need to check that these helpers exist and that they return a letter and key that agree for each language. The accessible name for the button and for the filled square must use the same Testi::Parola call as the visible label, so that sight and speech agree.

The square copies c.Command1[Index]->text(), so it picks up the localized letter by itself. A test should fix a few things for each language. Each button's text should equal its shortcut's key. Its accessible name should read "letter, word" in that language. Label2 should show the translated question. After a click, the square's accessible name should match the label word at the same index. The Italian run should be unchanged from today.